Each hop spends most of its time on the divisions and square roots that set every band's gain, and it pays that cost even for bands whose amplitude is exactly zero in every lane of a group. Silent bands are common, and their result is already known to be zero. Hops with many silent bands should cost less, and the output should not change.

Right now the `finish` lambda in `runGroup` always does the full work for band `e`. It reads the amplitude, adds the `moved` contribution for bands at or above `low` when `anyMoved` is set, and then computes `v`. It takes a square root of the state's magnitude and divides to get `gain`. It writes `zRe * gain + nr * v` and the matching imaginary part. When `a` is zero, both `v` and `gain` become zero for finite inputs, so the stored state is zero anyway. I want to test the whole group at once. A band is skipped only when `a <= 0` and `0 <= a` hold in every lane, which means it is exactly zero. In that case I write zero to `stateRe` and `stateIm` and return. I compare against a full-lane mask, which needs its own case for W == 32 so the shift does not overflow. A NaN amplitude fails both comparisons, so it still takes the normal path. For non-finite state or scale values, the fast path gives a plain zero where the full path might not. That is probably acceptable.

This only helps when every lane is silent. A group with mixed lanes still pays the full cost, so it matters how voices are packed into groups. That pairs with retuning `groupCost` so that width 8 costs the same as width 4. I still need to check that the noise advance does not depend on this early return, so the random sequence stays the same. A test should confirm three things: all-zero bands leave zero state, negative zero counts as zero, and a group where only one lane is non-zero matches the full computation bit for bit.